The simulator's older-firmware image builder decides which chip id goes into the signature block, and whether byte 8 carries the sub-revision, by testing hard-coded chip type numbers (1, 6, 7 and 16). The identification rules now live in per-type rows, so the simulator can drift from them, and any new type needs another special case here. The chip id and revision byte should follow from each chip's profile and produce the same images as today for every type and sub-revision.

Today `ChipId` starts from the model followed by "0" and then overrides it by type. Type 7 gets one of two fixed ids depending on whether `subRev` is 2. Type 1 gets a fixed four-byte value at sub-revision 1 and "771" plus a digit above that. Type 16 always gets "775E". In `BuildOlderFirmware`, `putBlock` writes '0' + subRev − 1 into byte 8 only for type 6. The program's side has moved to row-driven rules, with `Decide` switching on `row.fileIdRule`, so these numbers are now duplicated knowledge.

I'll have `ChipId` switch on the profile's `olderImageId`. `ModelAndZero` keeps the current default. `ModelAndRevision` uses the second accepted firmware id at sub-revision 1 and the model plus a digit above it. `AcceptedOfRevision` picks accepted id 1 at sub-revision 2, otherwise id 0. `Named` takes `olderImageIdText`. Byte 8 will follow `revisionInImageBlock`. I prefer drawing on `firmwareIds` over copying literals into new fields because those ids are what the chip already accepts, so the two cannot diverge. The `accepted` helper falls back to the front entry when an index is out of range. That still needs a non-empty `firmwareIds` for the two modes that use it, and I need to check that the profiles guarantee this. I'll also resize the text to four bytes, padding with zeros, so the `memcpy` never reads past a short string.

The profile construction from the type rows probably has to set these fields so that types 1, 6, 7 and 16 reproduce their old ids. A test should build the older image for every type and sub-revision and check that the chip id bytes at 4..7 and byte 8 equal the previous output. It should also check that `Decide` accepts each image.